The test host that records message boxes keeps only each message's text. It does not keep which dialog the message came up over. So a test cannot tell whether a failure was reported by the download dialog or by an earlier step. Tests need to record and check the parent of each message box.

Right now recording_host::show_message ignores its QWidget argument and appends only the text to messages. The download-address flow test is being reworked. Whatever address the check's answer names, the download dialog should now run and report the failure (update_failed instead of check_failed), with no download request served. To prove the message really comes from the download dialog, the test needs to know which widget it was shown over. Matching on the text alone cannot separate two steps that might show similar failures.

I'll record the parent's objectName in a second list, kept in step with messages. That avoids holding raw widget pointers, which are probably gone by the time the test asserts. A null parent gets an empty string, so the two lists stay aligned. The flow test can then expect shown_over to equal {"102"}, presumably the download dialog's object name.